Pool setting names such as "Tiebreaker First Place" and "First Four Next Team Indexes" are spelled out as string literals, each with its own default, in several places. A typo or a mismatched default would quietly read the wrong value. These settings should come from one shared declaration, and the header comments should point to that declaration rather than quote the raw names.

At present the ranking code keeps a private kFirstPlaceOnlyKey string and reads it with an inline default of false. BracketTopology exposes kFirstFourKey and kFirstFourDefault ("6,22,34,50"), and tests and the bracket control write through those constants. Another comment quotes "Next ID", and a benchmark writes "Listbox Sort Index", by their literal text. Each setting's name and default therefore sit with whoever happens to read it. I am moving the reads onto the shared PoolKeys declarations, which carry their own defaults. This is better than keeping per-class constants, because the tips and viewer code already use PoolKeys, and a second set of constants would drift from it. Calls like GetBoolean(PoolKeys::TiebreakerFirstPlace) then need no default argument.

In this header only the comments change. The TiebreakerMode comment should name PoolKeys::Tiebreaker and the SetRankings2 description PoolKeys::TiebreakerFirstPlace instead of quoting the strings. Every file that used kFirstFourKey or MovementSettings' keys has to switch to the matching PoolKeys entry, using .name where the raw setter still needs it. Tests should confirm that the declared defaults match the old inline ones, which are false for first-place-only and "6,22,34,50" for the First Four. They should also confirm that an unused First Four text such as ",22,," still round-trips.